The order in which a category's lowest grades get dropped is computed only inside the averaging code and cannot be reused. Other parts of the program need to know exactly which grades are dropped, and in what order, for example to show or report them. They must agree with the averages, not copy the logic and risk drifting from it.

Today `DropLowestGrades` copies the category's grades into `scratch` and runs an exchange sort in place. It does only `dropCount` outer passes, which finalize the first positions in ascending `StudentPercent` order, then it calls `RemoveFromCategory` on those. This logic lives inside the averaging routine, so anything else that wants the same selection has to duplicate it. A duplicate that used a full stable sort or a different tie rule could pick other grades when percents are equal, because the exchange sort with a strict `<` is not stable. So I'll lift the exact loop into a free function with external linkage, declared in the header next to `EffectiveWeight`, and have `DropLowestGrades` call it. I'm not switching to something like `std::partial_sort`, because its tie order isn't guaranteed to match.

As a standalone function it can no longer rely on the caller clamping the count. I add an `a < size` guard so a count larger than the list is harmless. Zero and negative counts already skip the loop; `DropLowestGrades` still clamps to `size - 1`, which can be negative for an empty category. Tests should check that ties among equal percents come out in the same order as before, that a count above the size doesn't overrun, and that the averages stay unchanged.